The shutdown countdown dialog says "Der Computer wird in %d Sekunde(n) automatisch heruntergefahren." It chooses between the singular and plural sentence by the German rule, so a translation for a language with more than two plural forms, such as Polish, cannot show the right form for 2, 5, 12 or 22 seconds. The dialog should take the form that the active catalog's plural rule picks, as any gettext-translated program does. At zero seconds the German text should read "0 Sekunden". Tests should confirm this with a real compiled catalog.

The existing countdown test walks the dialog down to one second, checks the singular there, and then checks that power-off happens at zero. It never checks the text at zero, though German wants "Sekunden" there. The dialog probably picks between the two German sentences itself, with something like "seconds == 1", and translates each one separately. That works for German and English. A translator for a language with three or more forms, however, only ever receives the count and one of two msgids, so the catalog's Plural-Forms rule never comes into play. The fix is to look up the sentence as one plural entry, with the singular and plural msgids together and the count, and let wxTranslations apply the rule from the catalog header. I still need to check the dialog code to confirm how it builds the text now.

A hand-written Polish rule inside the dialog would be the wrong approach. Letting the catalog decide is the only thing that scales to every language and keeps the program's msgids as the single source. For the test I want a catalog built exactly the way the program's own catalogs are, so I write a small .po with the Polish Plural-Forms header and compile it with msgfmt. The test reads that tool's path from TORVEL_MSGFMT, which the build has to define. That still needs a look in the build files. I put the files under a TTempDirs tree in pl/LC_MESSAGES, add its root as a lookup prefix, install a fresh wxTranslations set to "pl", and load the catalog with German as the msgid language. Because wxTranslations::Set takes ownership, I reset it to nullptr at the end so later tests see untranslated German again.

The msgstr values are deliberately plain markers, "one %d", "few %d" and "many %d". That way each assertion shows which index the rule chose and that the count was still formatted into it. The cases cover the branches of the rule: 1 gives "one"; 2 and 4 give "few"; 5 gives "many"; 12 gives "many" because the teens are excluded from "few"; 22 gives "few" again; and 0 gives "many". Each case gets its own dialog built with that many seconds, and the count is streamed into the failure message.

In the existing countdown test I add the check that the text at zero is "Der Computer wird in 0 Sekunden automatisch heruntergefahren.", alongside the power-off and return-code checks. That pins down that the untranslated fallback follows the German plural rule, which takes the plural for anything but one, zero included.